On the play screen the keyboard can only reach the box where the player writes. No key moves to the other controls, such as the sheet button in the narrow layout or the tabs of the character sheet, and no key uses them. A player who cannot or would rather not use a pointer is shut out of everything but typing. Tab and Shift+Tab should step forward and back through the controls. Left and Right should move between tabs once one is reached. Enter or Space should use the reached control without sending or typing anything. Escape, or a press of the pointer, should give the keyboard back to the words. A visible ring should mark the reached control only while the keyboard holds it.

Today the play screen's key handling is a table of bindings to commands: scrolling, copying, saving, finding and the find box's own keys. The test that walks every key of the play screen builds a PlayScreen, prepares it for each case, sends the key and checks that the command's effect happened. Outside the find box, Enter goes to the words and sends them. Nothing lets the keyboard land on any other control. The drawing code is starting to register nodes for what it draws, such as the sheet tab button and the filter field with its CLEAR button, so there is now a frame-wide list of controls with roles, names, rects and actions. That list gives Tab something to walk.

The plan is to add five commands: NextControl, PreviousControl, NextInGroup, PreviousInGroup and UseControl. They bind to Tab, Shift+Tab, Left/Right and Enter/Space, with rows in the key help. All of them steer the focus held in ui::frame_nodes(). I do not want a second focus notion inside PlayScreen. The node registry already holds a focus id, and the ring drawing can read it from there. A zero focus means "nobody reached anything; keys go to the words as before." That keeps every existing binding behaving as it does now unless Tab was pressed first.

Several edge cases matter. Left and Right normally move the caret in the words, so they may move between tabs only once a Tab-role node is the focus. Enter and Space must be taken by the reached control, not by the input. The awkward one is Space: SDL sends a key-down and then a separate text-input event carrying " ". If I only swallow the key-down, the space still gets typed, so the text event that follows a used Space has to be dropped as well. Escape clears the focus back to zero, and so does a mouse button press anywhere. Once the pointer is used, the keyboard has no business holding a ring on some other control.

For the test file, each new command joins the cases table with a prepare step that fills the registry by hand, with no drawing. three_controls registers the focused words field, the narrow layout's sheet button at tab_rect, and a Gear tab. Tab from nothing should reach the sheet button, and Shift+Tab should wrap to Gear. gear_tab_reached registers Gear and Journal and puts the focus on Gear, so Right and Left both land on Journal, because Left from the first tab wraps. sheet_button_reached puts the focus on the sheet button. UseControl must then open the drawer, send nothing, and leave the focus where it was. Because frame_nodes() is global, the loop has to reset the focus to zero before each case, or earlier cases leak into later ones.

A separate test pins down the whole sequence. Enter on the sheet button opens the drawer, sends nothing and leaves "Onward." untouched. Space closes the drawer, and the text event for that space is not typed. Escape clears the focus, and Enter afterwards sends once. Then, with the button reached again, a left press at an arbitrary point drops the focus to zero.

Elsewhere, the pixel test checks that the ring around the input appears only while its node has the focus. The lost-connection text and the drawer overlay register themselves: the text as a node, and the overlay by covering what lies under it, so Tab probably skips what the overlay hides. That overlay behaviour needs a look when I wire up the traversal.